When an installation is guarded by a signed manifest, files updated from a shared central folder are taken as they are: nothing confirms that the copied bytes are the signed ones. A file that does not match must never replace the local copy. The updater also has to read the manifest and its signature from that folder, and must refuse oversized files.

Right now UpdateFileFromFolder opens the work file and copies the central file into it with CopyFileInto. Then it commits the replacement with the central age and copied permissions. Nothing looks at the content. I want the check to follow the bytes as the copy writes them, so the file is read only once. Verify then has to run after the copy and before Commit. A mismatch then raises while the work file is still uncommitted, and the local file stays as it was. CopyFileInto needs an observer argument, and I pass default options ahead of it. I should check that signature and its other callers. When no manifest guards the fetch, the observer is empty, so the copy should behave as before. The server source gets the same hook through its download.

The folder source also needs a way to read a small central file whole, for the manifest and signature. I read it in chunks through ReadFileWhole and append them. I raise "larger than N MiB" as soon as the total would exceed AMaxBytes, so a file of exactly AMaxBytes is still accepted. N is AMaxBytes shifted down by 20 bits, so a limit under 1 MiB reads as 0 in the message. Tests should pin down several cases: a tampered copy is refused and the local file is untouched; an unguarded fetch copies as before; the exact-limit and one-over-limit reads behave as described.